Today, opening a table with an empty file name silently reuses the name already stored on the table. A caller cannot force the open dialog to ask again. Also, every table reader repeats the same open, read, close, error-message and modified-flag handling on its own. An empty name should clear the stored one so the dialog asks. Reading should behave the same way for every table kind.

Right now OpenTableFile only takes a given name when it is non-null and non-empty. If the stored name is empty, it falls through to the dialog. An empty string therefore behaves like null, and the stored name wins. I want a given name, including an empty one, to replace the stored name, with only null meaning "none". Then a single IsEmpty check on the result decides whether the dialog appears. If the user cancels, the table is left with an empty file name. A test should show that ReadFile("") after a stored name triggers a new dialog request and leaves GetFileName empty.

CBaseYear::ReadFile, and probably the coming CYearEvent reader, each wrap OpenTableFile in their own try block, map CFileException through ReadFailureMessage, show messages and clear m_bModified. I am adding a ReadTableFile next to WriteTableFile. It takes a readLines callback that returns 0 on success or a format-error message id. The helper owns the CLibraryResources, aborts the file on an exception, and shows the message only when bMessages is set, so a caller can load quietly. A format error leaves whatever readLines already stored in the table. A cancelled dialog gives false with no message. CBaseYear::ReadFile becomes a lambda that returns IDS_FILE_BAD_FORMAT or 0. The header comment needs to describe the new empty-name rule.